On the question screen, every clock tick repaints the whole face, even though only the clock's few characters change. The renderer should repaint just the area that changed on a tick, while a full repaint of a shown screen stays available. The benchmarks need to keep measuring the full-frame cost honestly, show what a tick costs once painting is limited to the changed area, and give a bare Pango/Cairo lower bound for drawing only the clock. Without that lower bound, we cannot tell how far a tick is from the cheapest possible update.

Today `BM_FullFrame` lays out the preview tree and calls `renderer.paint()` with no arguments, and `BM_TickFrame` takes the next second's tree, lays it out and paints it. Because paint only has the whole-frame form, a tick costs about as much as a full frame plus shaping one new clock string. I am changing the renderer's paint entry point so it takes what to repaint: a set of changed areas, or a request to repaint everything. Every caller has to adapt, and that includes these benchmarks.

For `BM_FullFrame`, I want to keep the meaning its name and comment describe, which is the cost of repainting all of a shown screen. So it passes an empty change set and explicitly asks for a whole repaint. Leaving it on a default that now paints only damaged areas would quietly turn it into a near-no-op after the initial layout. I'll reword its comment to say "a whole paint". In `BM_TickFrame`'s comment, "painted" becomes "painted where it changed", since that benchmark should now exercise the partial path the renderer takes on a tick.

The measurement I'm missing is a floor. I'll add `BM_BareClockPaint`, which builds the question screen and lays it out. It finds the clock by collecting the text nodes and picking the one whose Pango text contains a colon. If no node has one, it calls `SkipWithError` instead of dereferencing null.

The benchmark then copies that node's `PangoLayout`, so the renderer's shaped layout is never mutated. Each iteration it sets a fresh text, "0:" followed by a number from 10 to 59, so shaping is counted as part of the tick and the width stays close to the real clock. It creates a Cairo context on an ARGB32 surface sized to the renderer's pixel dimensions and scales by 2.0, which is probably the points-to-pixels ratio the renderer uses; I need to check that it matches. It fills the node's frame black, then draws the text in white at the frame position minus the shaped origin, which is how the renderer seems to place text. It flushes the surface and keeps it alive with `DoNotOptimize`. The copied layout and the surface are released after the loop.

Whatever else calls `paint()` in the project will need a look so it passes the new arguments. The benchmarks only time things, so correctness needs its own test. That test should paint a tick over the changed area only and check that the resulting pixels match a whole repaint of the same tree. It should also confirm that nothing outside the clock's frame is touched.